The main window exposes every dock, panel and level-navigation call as its own top-level method, such as levelListDock(), objectsPanel() and nextLevel(). This bloats its interface and blurs what the window owns and what the session owns. The docks should be reached through one grouped accessor, and level navigation through the session, and the tests need to follow that.

Right now the levels test opens the level list panel and checks visibility through w->levelListDock(). Later it moves to another level through w->nextLevel() to check that undo starts out disabled. Other tests follow the same pattern with toolsDock(), objectsDock(), propertiesDock(), objectsPanel() and propertiesPage(), and previousLevel(). Since the window's per-dock accessors and its level-switching forwarders are being folded away, these calls have to move. Dock widgets are reached as w->docks().levelList() and their inner panels as w->docked(). Level changes go to w->session().nextLevel(), because the session owns the current level anyway.

The assertions themselves stay the same. The undo action must still be disabled after a level switch that now runs through the session directly. That pins down that the window reacts to session-driven level changes, not only to its own method. I probably also need to check that the action-enable updates follow the session's level-change notification.